The test sources are formatted by hand and don't agree with each other. Some include lists are out of alphabetical order, with "Corvane/Clock.h" pulled to the top. Some classes and anonymous namespaces open their brace on the same line. Many lines, such as long QCOMPARE calls, multi-lambda calls and row definitions, run well past the width the rest of the code keeps to. I want the user-manager tests, and the sibling test files, brought into one consistent style so that reviews show real changes and not whitespace noise. No test should change what it checks.

The trouble is only its layout. The include block starts with "Corvane/Clock.h" ahead of "App/UserManager.h" and "Corvane/AppPaths.h", so it isn't sorted. The anonymous namespace and the TestUserManager class open their braces on the same line, while free functions already put the brace on its own line. ProfileFile is a one-line member whose body pushes it past a sensible width. Several calls that pass two lambdas to CheckOnlineLogin and LoginRequest are crammed onto one or two lines, with statements joined by semicolons inside the lambda. The sibling tests for the Brevin model, the logger and the HTTP layer share the same habits, so this is a style problem across all the tests and not a one-off.

I want a single, mechanical rule set that can be applied the same way everywhere, not hand-tuning. The same rules go through every test file. Includes are sorted alphabetically within their block. Classes and namespaces get the brace on the next line, and structs and enums keep theirs where they are. Lines over the column limit are broken. Binary operators such as || and != stay at the end of the line. Short inline member bodies may stay on one line when they fit. In this file that means wrapping the long QCOMPARE and QVERIFY calls with the second argument aligned under the first. It also means splitting the lambda bodies onto separate lines, with the lambda arguments laid out consistently. The failedSignInChangesNothing, damagedProfiles and lastSaveDate_data tests get the same treatment.

I could fix only the worst lines by hand. That would leave the files drifting again at the next edit. Formatting everything the same way in one pass costs one noisy review now and makes every later review clean. It also needs to touch the other test files at the same time, or the style would disagree across the suite.

Reordering includes is the one part that can change behaviour. If "Corvane/Clock.h" quietly depended on something included before it, or the other way round, moving it could break the build. It now sits after "Corvane/AppPaths.h", so I should confirm that each header compiles on its own. Anywhere a header is not self-contained, it needs to be fixed and not worked around by ordering. In the logger test, the non-ASCII literal must come through byte-for-byte. The raw regular-expression string there must keep its escapes when the QVERIFY2 call is rewrapped. In the Brevin model test, splitting the TOperation enum to one value per line must keep the order, because the values are probably used as indices or compared against.

Nothing outside whitespace, line breaks and include order should differ. No test names change, and no expected strings change. "The account or the password is wrong." and the demo credentials stay the same, and so do the QStringList orders in the Emails comparisons. The data rows of lastSaveDate_data keep their tags and values, and only "single digits, next year" is rewrapped.

No new test is called for. The check is that the whole suite builds and passes exactly as before, with the same set of test functions and data rows. A second run of the formatter over the result should change nothing.